Maintenance of the data (backup, restore, repair, compaction) leaves no trace in the audit trail today. A data check also says nothing about whether the trail's chain has been tampered with. Both gaps are wanted closed, so an auditor can see what was done to the data and where the trail was broken.

Today the header declares CompactData, RepairData and CheckDataFolder. None of them touches the audit trail. DataCheckResult carries only the findings, the version and a sound flag. I want one shared entry point that records a maintenance event in the trail of a given database path. It should use its own transaction and run once the work is finished. The tools and the backup code can then all call it, instead of each one opening a connection and writing its own row. The contract has to say that a failure still means the work was done. A caller like MakeBackup can then report the missing record without undoing a good backup. Data from a newer build must not be written to, so recording should be skipped quietly in that case.

For the check, I need to verify the chain row by row. Any problems go into the findings. The first bad row is kept in a new field, with 0 meaning the chain verifies, and a broken chain makes the result not sound. Tests should pin down: a record after compact, repair and restore; a notice, not a failure, when a backup cannot be recorded; and the first bad row after a hand edit.